The records source includes headers it no longer uses and leaves out ones it does rely on. Its json:: using-declarations are also split between the top of the file and the middle. I want the include list to match what the file actually uses and the declarations gathered in one place, so readers and later edits see the real dependencies.

The file includes charconv, cmath, cstring, functional and span, but nothing in it probably needs them anymore. Number formatting now happens inside the json Emitter, whose integer step calls std::to_chars in its own header. Meanwhile the file depends on std::uint64_t and likely on std::move or std::pair, and it gets those only indirectly through other headers. So I drop the five unused includes and add cstdint and utility explicitly. I still need to confirm with a clean build of this file that none of the dropped headers was doing quiet work.

The second batch of using-declarations (find_key, the read_* helpers, read_list) sits after read_format. Only code below that point can use the short names. I move them up next to the Emitter and text_of declarations and sort them. Before that I should check that nothing in the anonymous namespace, such as the depth-limit code near the top, defines its own name that would now clash. Nothing about behaviour changes, so the existing record read and write tests should pass untouched. I need no new test, only a rebuild.